The work window that opens over the main window's content area shows that area's colours: light text (0xECECEC) on the dark grey background. It should look like a window of its own, filling its background with its own standard colours, so its contents stay readable and clearly separate.

WorkWindow is built as a frameless widget with no parent and sized to Width by Height. It is then placed against main.标签_父, the content area. It never sets a palette, so any colours it picks up from that content area probably come through palette propagation once it sits over or inside that area. It also never paints its own background. The result is the content area's light text and dark grey fill showing through. Setting one or two colour roles would not be enough, because every role that stays unresolved would still be inherited.

My plan is to start from QApplication::palette() and mark every role as resolved by setting the resolve mask to all bits. That stops the content area's colours from propagating into the window. I also turn on setAutoFillBackground so the window paints its own background over the content area. The test should check that autoFillBackground is set, that the text colour is no longer 0xECECEC, and that the background is no longer DarkGrey.